Giving a URL text the result that another record already holds is always done in two writes. First the row is found or inserted, then the record is written over it. For a text that has no row yet, the stores first write a bare row with default or "too long" result fields and then overwrite it. The TDB store should be able to write such a new row whole, in one go. Every store must still end with the same row and the same counters as the two-step path, for both new and old rows. A contract test should hold every store to that.

Today the store interface's AddURLCopy is a plain, non-virtual member. It gives another URL text the record's result by finding or inserting the row through UpdateRawURL, then writing the record there with UpdateURLRecord, whether the row is new or old. In the TDB module, UpdateRawURL's write splits the text and either finds the row by key or appends one. An appended row gets its part fields and then a ResultType, or the long-reference code, message, warning type and NameAnchors when the text does not fit. It is then posted and learnt. So a copy onto a fresh text posts a row whose result fields only exist to be overwritten, and then does a second full update write.

I will make AddURLCopy virtual, so the base two-step stays the default, and override it in the TDB module. I will not fold the template into UpdateRawURL's signature for every caller. Instead, its write body moves into a private helper that takes an optional template, so a new row takes the template's fields in the same post. When the text is already in linkOfText_, or the row turns out to exist, the override falls back to UpdateURLRecord on that link. A separate helper will set the fields UpdateURLRecord writes, so both paths write the same fields and cannot drift apart.

The edge cases are where the single post could disagree with the two-step result. A text over 1275 characters is stored cut to 1272 characters plus "...". On the bare path that row would carry the warning fields, but with a template the template's fields must win, just as the later update would have made them. A text with a fragment such as "#top" has to land on the same row that a later look-up of that text finds. An old row must keep its link, and added must report false. The unique-URL counter must rise exactly once per text, not again when the copy lands on a row that already exists.

The contract test builds the template with odd-cased Service, Host and DocType, a padded ResultCode and non-default numbers. It compares each copy against the template's row as read back, not against the template itself, so stored forms do not matter. For a short and an over-long text, in both the new-row and old-row cases, it checks four things. The added flag matches the case, and an old row's link stays the same. The counter steps by one. Adding the text again yields the same link and reports it as not new. The row's URLLink, whole text and every other field also match.

For the file-backed store, the test reads the count to commit the batch and then reads the URLs rows. It expects five rows: the template's and four copies. Each row past the link and text columns must equal the template's row, so that what the single post writes to disk matches what is read back. Nothing should be shown to the user along the way. The override also has to be declared in the module's header beside UpdateRawURL.